When a number or Boolean column gets a value its type does not fit, such as a text that is no number, "N/A" or "(42)", the writer always applies its own conversion rules. Those rules reject the value or coerce it, and the data is lost or altered. Users loading into SQLite want the option to keep such values as SQLite itself would store them, with column affinity applied as a plain INSERT would apply it. They also want to know, per field, how many stored values stayed texts in a number column. A STRICT table should still refuse what SQLite refuses.

Today TUniDBWriter hands every value to its TValueBinder, and the binder's rules handle numbers and Booleans in fixed ways. "N/A" becomes NULL, "(42)" becomes 42, and other texts are rejected or turned false, so there is no way to let SQLite decide. ReadTarget only tells whether the target is a table and whether an upsert key is unique. It knows nothing about STRICT tables, and that matters once values can go through unconverted. I want a per-writer choice, SetKeepMismatches, off by default so current loads behave the same. BeforeWork passes it to the binder through SetMismatch together with a new isStrict out-parameter from ReadTarget. ReadTarget gets that flag by querying pragma_table_list for the name, matched with collate nocase, in main or temp.

Counting is the tricky part, because rows reach the table by two paths. Write stores one row at a time. The fields whose value the binder reports as kept (ValueKept) should count only if the row really is stored. So I collect them in FRowKept, clear it in BeginRecord, and add them to FKeptAsStored only after the row is counted as stored. The other path is WriteRows, which runs a statement that reads values through ConvertedValue. Those kept values go into FPendingKept and are added to FKeptAsStored only after the statement has executed and its rows are counted. The pending counts are cleared at the start of WriteRows, so values converted outside a statement never count. FHasPendingKept avoids sweeping the whole vector when nothing was kept. PrepareStatement sizes both vectors to FBinder.FieldCount() once the binder is attached. LastValueKept exposes the binder flag for callers of ConvertedValue.

Tests should pin down a few things. The default still rejects. With keep on, a text in an INTEGER column is stored as text and counted once per stored row, while "42" is stored as an integer and not counted. A row that fails in Write does not count its kept fields. A STRICT table refuses the text with SQLite's own message. The null text and NULL still bind as NULL.